The stamping swap that puts a checked copy in the program's place currently goes through a replace with a backup. When that replace fails it falls into a set of recovery paths, and some of them can leave no program file at all. The swap should put the copy in place in one step. The program's name should hold a whole file at every moment, and nothing should be able to write to the copy between its check and the swap. The calls the swap relies on need tests that show they behave the same on Windows and on the POSIX layer.

Today the swap calls a replace with a backup name. On the POSIX layer, replace_file makes that backup by linking, and if linking fails it renames the replaced file aside. The swap then has rows for when the replace fails: moving the copy over, putting the backup back, or keeping both. Three of those rows exist only because the program's name can be empty for a while. The swap also reopens the copy by name at the moment of the swap, so its check of the copy says nothing about what finally lands in place.

I want the swap to hold the checked copy open, reading it and letting others read it but not write it, and to rename through that handle onto the program's name with replace-if-exists. The old program's second name then becomes a hard link made just before the rename, and it is there only for speed. I prefer this to keeping the replace and trimming its recovery. The replace still takes the copy by name, and on a file system without links the old code moved the program aside. The rename through a handle is one operation on both platforms.

This file's tests should pin down the calls the swap leans on, separately from the swap itself. A small helper fills a FILE_RENAME_INFO buffer. It sizes the buffer as the struct plus the name with its terminator, writes the flags into the first DWORD (the field is ReplaceIfExists for one class and Flags for the extended one), sets RootDirectory to null, and gives FileNameLength in bytes without the terminator. It tries the extended class (22) first. Only if that fails with ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED does it zero that DWORD, set the replace byte from bit 1, and use FileRenameInfo. That mirrors what the swap has to do on older Windows. On Windows the new name takes the "\??\" prefix, and on the POSIX layer the path is used as it is. The test uses the literal values 0x1 and 0x2 for replace and POSIX semantics, because the platform headers name them only in newer versions. The file needs <string.h> for memcpy and memset and <vector> for the buffer.

The rename test opens the copy with GENERIC_READ, DELETE and FILE_WRITE_ATTRIBUTES, sharing read and delete. It checks that a reader can still open the copy and that a writer gets ERROR_SHARING_VIOLATION. A rename without flags must fail with ERROR_ALREADY_EXISTS and leave "original" in place. A rename with 1|2 must succeed, after which the program reads "stamped" and the copy's name is gone.

The hard-link test covers the backup. A link gives a second name with the same content. A second link onto a taken name fails with ERROR_ALREADY_EXISTS rather than replacing it. Deleting the link leaves the program intact. This matters because the POSIX layer now gets its own CreateHardLinkW.

The basic-information test covers attributes through the handle, probably for clearing read-only before the rename, which is why the held handle asks for FILE_WRITE_ATTRIBUTES. ChangeTime must read as nonzero. Setting FILE_ATTRIBUTE_READONLY with all times zero must show up in GetFileAttributesW, and setting FILE_ATTRIBUTE_NORMAL must clear it again. Zero times mean "leave as is", which the header spells out for the POSIX layer. Alongside this, the header needs the info classes, FILE_BASIC_INFO, the rename struct and FILE_WRITE_ATTRIBUTES. The swap's README table and its fault tests probably still name the old rows and need a look.